The plain look's hot, pressed and frame colours are written out separately in each control that draws them: the std button object, images menu, skin button, toolbar, main menu bar, list box and combo box. Some use named constants and some use raw hex literals. These controls are meant to look identical, so the colours should live in one shared place. That keeps them consistent and lets them be changed once.

Right now TqzSkinStdButtonObject::DrawDefault hard-codes TColor(0xE4BCA2) for down-while-mouse-in and 0xF3D4C1 for active, then frames with 0xB76B3B. The same three values are repeated in other controls. Some keep them as anonymous-namespace constants with varying names, such as kPlainHotFill, kPlainPickedFill, kHotFill and kPressedFill, and the list box's caption buttons use inline literals. Nothing ties these copies together, so one can drift without anyone noticing.

I'll put the three colours in a small shared header, skin/draw/QzColors.h, named kPlainLookHotFill, kPlainLookDownFill and kPlainLookHotFrame. Each affected file includes that header, drops its local copy and uses the shared names. The hex values stay exactly the same, and so do the conditions that pick between them. A test should confirm that the rendered pixels of a hot or pressed plain-look button are unchanged. Other unrelated local constants, like kDisabledGrey, stay where they are.